Reading page headers one after another through upGetPageHeader walks the chain of page headers from the first page every time, even when a record is passed in, so paging through or printing a long fax costs ever more per page. The record's page index is only consulted when it already covers the page and otherwise gets bypassed. Page-header lookups with a record should build on what earlier lookups learned and walk the chain only once. A fax with no pages should report the no-pages error (-8106), not a format error. A header with a negative data length should be reported as a bad format.

Today findPageHeader takes the index as const and uses it only when the page falls within the recorded offsets and the index names this file with the same identity. In every other case it falls back to seekPageHeader, which walks the chain from FirstPageOffset and records nothing. upGetPageHeader ignores its Unpack argument entirely and always calls seekPageHeader. Asking for page 1, then 2, then 3 therefore rewalks the chain each time. pageHeaderOf checks page against PageCount, so a fax with zero pages gives ecFaxBadFormat.

The obvious route is to keep seekPageHeader as the fallback, but that still walks from the start and throws the walk away. Instead I will make the index mutable and extend it. If it describes another file, or this file with a different identity, I restart it with this file's name and identity, no offsets, and FirstPageOffset as its next position. Then, while the index holds fewer offsets than the page number, I read the header at the next position and record that position. I advance next by the header size plus DataLength. Once the index reaches the page, I seek to the recorded offset and read the header, which leaves the file at the page's data as the header comment promises. A negative DataLength would move the next position backwards into the chain, so I return ecFaxBadFormat instead of following it. The loop stays bounded because callers have already checked page against PageCount, and upGetPageHeader rejects page 0. In upGetPageHeader I route through the record's PageOffsets when Unpack is non-null and keep seekPageHeader for a null record. In pageHeaderOf, PageCount of zero returns ecNoPages before the range check.

This depends on PageIndex carrying a `next` position, so every place that builds an index has to fill it. The totals pass must set it as it walks so a later lookup can continue past its end. The index should also survive re-creation of the record in the component's CreateData, or each operation starts over. decodePage and forEachPage should give ecNoPages for an empty fax too, and the header comments for findPageHeader and pageHeaderOf need to say what they now do.

Tests should cover several cases. Reading pages in order through one record should return the same headers as the walk without a record, and the index should grow by one entry per new page. A lookup of an earlier page should reuse the stored offset. Switching files, or changing the file so its identity differs, should restart the index. A header with a negative DataLength should yield ecFaxBadFormat. A fax with no pages should give ecNoPages through pageHeaderOf, and a null Unpack should still find pages correctly.